The video display and the audio output each carry their own copy of the code that opens an FFmpeg decoder for a stream: the same settings, the same locking and the same "avcodec_open() failed." error path. The two copies can drift apart. Both should open decoders in one shared place, with identical settings and identical failure behaviour.

Today TVideoDisplay::Open and TAudioOutput::Open each find the decoder with avcodec_find_decoder. Then, holding the LibraryLock recursive mutex, they allocate the context and copy in the stream parameters. They set pkt_timebase, workaround_bugs 1, err_recognition 1, error_concealment 3 and thread_count 1, then call avcodec_open2. On failure they reset FDecoder, log through FPlayback.Log, and return -1. Both already hold a reference to TPlayback, which owns Log, so TPlayback is a natural home for the shared step. I am making it a public member, OpenDecoder(AVStream*, TCodecContextPtr&). It returns a bool and leaves the pointer empty on failure. I am not making it a free function, because it needs the playback's Log and reads as "the player's decoder settings".

The playback source needs the FFmpegLoader header for LibraryLock. The lock scope stays as before: it covers allocation through open, while the find call runs before the lock. The edge cases stay the same. A missing codec, a failed allocation, a failed parameter copy and a failed open all log the message once and reset the pointer. Both callers then return -1. A test should open an audio stream and a video stream and check that each decoder has the same settings. It should also check that a stream with an unsupported codec id gives -1 and one error log entry.